The check that text glyphs are captured when the text is drawn, not when the deferred frame is carried out, currently runs only on a single isolated frame. The harder case is not covered: a run of frames from a small pool, where many frames repeat the one before and the pages are written some other way in between. That is where a repeated frame might be recognised and reused, or replayed, in a way that reads the glyph table again. I want the glyph guarantee checked inside that repeated-frame scenario so it holds for every frame, not just one.

Right now `GlyphsAreTakenWhenTheTextIsDrawn` points the active screen's `font.glyphs` at a writable copy of `BuiltinFont`. It fills the page, locks, draws "Ab", overwrites the table with 0xFF before `unlockScreen`, and compares one snapshot against drawing at once. Separately, `RepeatedFramesAmongOtherWritesMatchFramesDrawnAtOnce` runs many frames drawn from a small pool, mixing picture edits and other page writes between them, with a `drawText` of "A" or "B" in each frame. The two properties are tested apart. A deferred path that handles a repeated frame differently, for instance by matching it to the previous recording and reusing or replaying it, could go back to the live glyph table. The single-frame test would never notice that.

So I'm merging the glyph check into the repeated-frame test instead of keeping a separate single-frame one. I'll set up a writable `glyphs` vector and point `font.glyphs` at it before `expectSameBothWays`. In each frame, right after `drawText` and before `unlockScreen`, I'll fill it with 0xFF. After `unlockScreen` I'll copy `BuiltinFont` back before taking the snapshot. Restoring at every frame end matters: the next frame's `drawText`, and the second pass of `expectSameBothWays`, must both see real glyphs. Otherwise the test would compare garbage text with garbage text and prove nothing. Since the last frame restores the table, the second pass starts from the same state as the first. The standalone test then adds nothing and goes away. I should also update the comment above the test so it says the glyph table is overwritten before each frame ends.

I need to confirm that none of the other in-between writes read the glyph table while it holds 0xFF. The table is only trashed between `drawText` and `unlockScreen`, so that is probably fine. I'll also check that `std::ranges::fill`/`copy` have `<algorithm>` available in this file. What the test should pin down is that, after every frame, repeated or not, the page matches the at-once drawing even though the glyph memory was clobbered before the frame was carried out.